The window icon is set today by handing Qt the app icon's SVG path directly, both on the application at launch and on the window frame. That loads Qt's SVG plugin and parses the file again at startup, before the first frame, even though our own pictures code already renders and caches that same picture. I want the window icon to come through our pictures, draw the same pixels they give at any size, cost nothing until the desktop actually asks for a size, and be null for a missing or unsafe name.

Right now Launch::start calls QGuiApplication::setWindowIcon with a QIcon built from ":/images/images_app_icon.svg", and WindowFrame's constructor does the same for its own icon. Both go through Qt's generic SVG icon handling, which means the SVG plugin loads and the file is parsed a second time, separate from the cached renderer that Images::pixmap and Images::paint already use. I'd rather there were one path for drawing our pictures, and that setting an icon were lazy.

My plan is to add an icon(name) function to the Images namespace that returns a QIcon backed by a small QIconEngine subclass. Its paint just calls Images::paint with AspectFit into the rect it's given, so nothing is parsed until a pixmap is requested, and every size comes from the same renderer and cache. I could have rasterised a few fixed sizes up front, but that does work at launch and gives fuzzy results at the sizes I skipped. For an unsafe name or a missing file, icon returns a null QIcon and calls exists(name) first, which probably logs the reason once, matching how pixmap and naturalSize behave. Both call sites switch to Images::icon("images_app_icon"), and the direct QIcon include in the launch file can go.

The test's unsafe-name rows should also check that icon is null. A new data-driven test asks for pixmaps at 16, 128 and an odd 45. Each must come back exactly that size, and it must be pixel-identical to drawing Images::pixmap at the fittedRect for AspectFit into a transparent image of the same size. The centre pixel must also be non-transparent, so an empty engine can't pass. The app tests should additionally check that a real launch leaves the window with a non-null icon.